The help-menu header and its implementation have drifted from the project's formatting style. A trailing comment in the options struct is misaligned, and several declarations, calls and lambdas are wrapped even though they fit within the column limit. Bring the formatting back in line so future diffs stay clean.

In the header, the comment after the context member of HelpMenuOptions starts one column further right than the comment on showAbout below it, so the two are not aligned. The options overload of installHelpMenu is split across two lines even though it fits on one. The implementation file has the same wrapping in its definition of installHelpMenu. It also splits the modality ternary in prepare, and gives the contents and search connections block-bodied lambdas, where the glossary connection next to them uses a one-line lambda. This reads like output from an older formatter setup, or hand wrapping.

I am only reformatting: aligning the comments, joining the lines that fit and matching the lambda style. Nothing changes in signatures, default arguments or behaviour, so callers need no changes. No new test is needed. A clean build and the existing help-menu behaviour are enough, and a run of the formatter afterwards should leave both files unchanged.